Setting a photo as wallpaper from the command line decodes the whole picture first and only then runs the edit steps. Other paths already overlap decoding with the steps. Wallpaper should do the same so large photos finish sooner, with the same resulting picture.

Today the Wallpaper command calls LoadInput to read the whole file, then runs ApplySteps on the picture with a per-step interrupt check, and then checks StopIfInterrupted once more before writing the wallpaper file. Reading and the steps run one after the other. Batch rendering, Save and ReplayFile are moving to StreamSteps, where the steps that change each row from its own start on rows as they arrive. Wallpaper is left as the one caller that still waits for the full decode.

There is now a LoadAndReplay helper beside LoadInput. It opens the input, streams the steps while the reader feeds rows, reports a damaged file through TellDamaged the way loading does, and checks for interruption at the end. Using it keeps Wallpaper to one line. I avoid a hand-built StreamSteps call here because it would repeat that handling. The picture can then be const. Writing the wallpaper and the interrupt check after it stay as they are. A test should confirm the wallpaper picture matches LoadInput followed by ApplySteps, and that an interrupt still stops the command.